The settings-file page, which saves terminal settings to an .ust file and loads them back, is built directly on the main form class. It reads the form's fields (Device, DeviceType, EmulationMode, ThreadBusy, WaitForThread) and sets the N5/N6 menu click handlers itself. Because of this, the page cannot be built or tested without the whole main window, and any change to the form's internals reaches into this page. The save and load behaviour should stay exactly as it is, but the page should depend only on a narrow host interface that the other pages are also moving to.

Today the page's constructor takes a TForm1, keeps it as Main, and uses it everywhere. It creates its two file dialogs owned by that form and wires main.N6 and main.N5 directly. In the click handlers it reads Main.Device, Main.DeviceType and Main.EmulationMode. It checks Main.ThreadBusy and calls Main.WaitForThread(40) if that pointer is set. It calls the free functions SaveGateOpen(Main) and PasswordAccepted(Main), and for a refresh it calls Main.SpeedButton11Click(nullptr). The SavedImage helper in the anonymous namespace also takes the whole form. All of this ties the page to the concrete window class. Other pages, such as the journal, oscillograph and measurement pages, are being moved onto a TPageHost, and this page needs to follow or it stays the odd one out.

I will have the constructor take a TPageHost& and pass it to TMainPage, so members read Host instead of Main. Each direct field access maps to an accessor. The device becomes Terminal(), the device type becomes TerminalType(), and emulation mode becomes Emulating(). Menu wiring goes through SetAction(HostAction::N6/N5, ...). The password check becomes Host.AcceptPassword(), and the refresh becomes Host.RefreshNow(). Host.Page<TM5Page>() still finds the M5 page. The dialogs still need a TForm owner, and TForm5 needs a parent window, so I take host.Window() for those. That also means including the VCL forms header here, since mainform.h no longer brings it in.

I also considered widening the interface to expose the raw menu items and device pointer. That would keep TForm1's shape leaking through, and the other pages have already chosen named accessors and enumerated actions. It is better to match them than to invent a second style.

The wait logic needs care. The old code waited only when ThreadBusy was set and WaitForThread was non-null. After the wait it checked ThreadBusy again and showed "Терминал не отвечает" if the worker was still busy. With the host, I will call WaitForWorker(40) only when WorkerBusy() is true, then check WorkerBusy() again. This assumes the host's WaitForWorker handles the case where no waiter is installed, and that still needs a look in the host implementation. Some checks must stay as they are. After the dialogs, the page must confirm that Host.Terminal() is still the same device pointer, because the dialogs run event loops and the terminal may have closed. The null check on the terminal before SaveGateOpen must also stay.

Other signatures have to change with the page. SaveGateOpen must accept a TPageHost. TForm5's constructor must take the host rather than the form. The header for this page must declare the new constructor. Whatever creates the page must now pass the host. Those changes probably live in the save-gate module, the upload form and the page factory.

For tests, the point of the change is that the page can run against a fake host. A test should pin these behaviours down:
- Saving in emulation writes the family model text into registers 0–5, and saving from a real terminal leaves them untouched.
- Loading when the worker stays busy after the wait shows the message and leaves RegImage alone.
- Loading with the terminal swapped out during the dialogs writes nothing.
- A failed upload restores RegImage from DevImage starting at FirstLoadedRegister.
- RefreshAfterLoad calls RefreshNow for the M5 family, for code 2 and for emulation, but not for other real terminals.